A few tests in this suite are harder to read than what they check. The clock-ordering test keeps two reading-state writers and swaps raw pointers between them at every step. The blocked-file test branches on whether the blocker is a FIFO, with braces, a local path and two different verify calls. A matching test elsewhere repeats a file-kind helper inline. I'd like these tests written more plainly, with less branching and pointer juggling. They must cover exactly the same cases, skip on the same platforms and make the same checks, so that changing them later carries less risk.

The ordering test today builds `first` (clock ahead or behind by a day) and `second` (clock unchanged). At each step it picks `reader` and `other` by `step % 2` through pointer ternaries. Then it writes the position, sometimes the text size, flushes, and has the other writer save a position for a different file. The pair is really an indexed pair, so I'd hold the two writers in one array, `readers`, and index it by `step % 2` and `1 - step % 2`. That keeps the alternation exact and drops both pointers. The array elements are brace-initialised from a path and an offset. That is copy-list-initialisation, so I still need to check that the `ClockedState` constructor is not explicit. Destruction order stays as before, with the later element going first, just as `second` used to be destroyed before `first`.

In the blocked-file test, the FIFO case needs `SKIP_ON_WINDOWS(files::NoFifos)` first and then a compound setup: make `state`, make the FIFO, link it to the state file. The other cases either create a folder path or open a plain file. I'd compute the FIFO path up front, whatever the case. It is only a byte string, so building it when unused costs nothing. The skip then stands alone under the `'|'` check, and one `QVERIFY` holds a chained conditional over the three kinds of blocker. Since `&&` binds tighter than `?:`, the FIFO chain groups as one operand with no extra parentheses. I'd still lay it out so the grouping is plain to the eye.

In the related file-kind test, the same idea applies. A lambda capturing `end` replaces the helper that took a path. A `pathOf` helper, which probably already exists there, replaces spelling out `NativePath::fromNative`. That test also moves to `QTemporaryDir`. The whole-versus-line-wise write becomes a single `QCOMPARE` over a conditional, so the expected result is stated once.

Nothing here should change behaviour, so the tests themselves are the check. They should still pass, and the Windows skip must still fire before any FIFO is made. The ignored warning for non-missing leftovers and the final position and text-size comparisons stay untouched. If any case starts to fail or stops skipping, the rewrite changed meaning.